The WEB/SITE and WEB/FORUM entries of kbxt.ini are read by the shell's GUI helpers, apart from every other setting, and they go straight to QSettings. No test covers their fallback to the project's pages. They should be read where the other kbxt.ini keys are read, with the same trimming and case rules, so they can be tested without a GUI.

Today the shell helpers header declares WebsiteAddress and ForumAddress. The source file implements them by opening kbxt.ini with QSettings. It reads "WEB/SITE" or "WEB/FORUM", trims the value and falls back to the project's GitHub pages when the value is empty. Every other key (DB/FILENAME, LESSON/LESSON_OF_DAY, USERINFO/USER) goes through the Settings class, which reads with CSimpleIni. That leaves two INI parsers with possibly different rules for case and whitespace, and the web fallback is only reachable from GUI code.

I move both getters into Settings and have them use its own Read helper. The default addresses become std::string_view constants next to kSettingsFileName. The helpers header loses the declarations and the defaults, and its opening comment no longer mentions web addresses. Its source file drops the QSettings and settings includes. Callers of the old functions, probably the main window's website and forum actions, still need to be found and pointed at the settings object. The tests should pin down three things. A missing file returns both defaults. Padded values are trimmed. A lower-case key such as "forum" still reads.